Every input reader currently runs its own thread, each with its own wake descriptor and shutdown. The evdev dictation-key reader, the X11 key grab and the touchpad reader all duplicate the same poll-and-wake loop, and the evdev key reader and the touchpads each watch the device folder separately. I want one shared thread to wait on all input: keyboards, the grab's connection, touchpads and the device folder. Hot-plugged keyboards must still be followed, the key must still reach the focused program, and transitions must still arrive on the main loop. This means fewer threads and one shutdown path instead of three.

Today start() opens the matching keyboards into a map of name to KeyEventSource, makes an eventfd in wake_, and moves the map, the folder watch descriptor and the wake descriptor into run() on thread_. That thread owns the sources outright, and followFolderChanges(int watch, Sources&) adds and removes entries as nodes appear or vanish. stop() has to write wake_ and join the thread. X11KeyGrab and EvdevTouchpads each do their own version of the same thing. Now that a shared input poller exists, I can drop the private thread and eventfd here and register the descriptors with it.

That changes who owns what. With callbacks run on the poll thread, the keyboards can no longer live only on a private stack, so they move into a member keyboards_. Each entry keeps its source and its poller registration Id, so forgetting a keyboard can unregister it. The poll thread changes this map on folder events, and start() and stop() change it on the main thread, so a mutex guards it. follow(name) opens a node through the Opener, falling back to evdev keyboards that report the key, and registers it. forget(name) unregisters and drops it. The folder callback hands a vector of FolderChange to followFolderChanges. Decoding moves into a KeyEventDecoder member rather than living inside run(). I considered having each callback capture its own source, but a keyed map is what lets a removal event find the registration to drop.

There are several edge cases. read() takes the name and the source pointer, probably so that a callback for a keyboard already forgotten does not act on a newer node that reuses the name. A false return should end that registration on an error or hangup. deliver_ has to be set before the first registration of a start, because the poll thread may fire as soon as add returns. stop() has to unregister the folder watch and every keyboard before clearing the map. live_ still turns off any deliveries already queued on the main loop. A restart after stop must build fresh registrations.

Other code has to change too. The constructors now take the poller, and the X11 grab and the touchpads change in step, so their creation sites probably need a look so that all three share one poller. Tests should use Options::open with fake sources. They should check that a key press on a fake keyboard reaches the main loop, that a keyboard plugged in through a folder change is read, and that a removed one is unregistered. They should also check that stop leaves nothing registered and drops deliveries still queued, and that start after stop works again.